The object writer header and the number field code rely on C++20 library pieces, std::bit_cast and floating-point std::to_chars, that some of our target toolchains lack. The library should build on those compilers while writing exactly the same text as now.

Today ObjectWriter::write_sci in this header turns the float into its raw 32-bit pattern with std::bit_cast and compares that key against the memo entries. That is the only reason the header includes <bit>. Any compiler whose standard library has no std::bit_cast fails as soon as it sees this header. The fields source has the same problem with std::bit_cast. It also calls std::to_chars with chars_format::scientific on a double, which older libraries do not provide either.

I want one project-wide bit_cast in a small portability header so that every call site switches the same way. I would rather not guard each call with feature-test macros, because those guards would spread. In this header the fix is only the include and the one call, and the memo comparison itself stays as it is. The scientific-magnitude path in the fields source also needs its own formatting helper. Tests should check that the bit patterns for negative zero, NaN and subnormals still match the memo keys. They should also pin the written exponent for both signs.